The spatial-methods benchmark runs on a 4000 x 3000 photo-like picture, but it still builds its method contexts with the test suite's harness, `prueba::EntornoPrueba`, and compares results with the test helper `prueba::planoNegro`. That ties the benchmark to test-support code. It should depend only on the methods library, as the statistical benchmarks are being moved to do. It must keep checking each result against the plain computation before timing it.

Today BM_MovingAverages and BM_RegionalThresholds construct `prueba::EntornoPrueba` around the picture, taken from the tests' support header. Moving Averages compares its negro plane with the literal Thrdd run through `prueba::planoNegro` on both records, which copies each plane into a vector. It also compares the two trace texts. The benchmark therefore reaches into the tests' support directory for its context and for that helper. The statistical benchmarks are being moved off their own bench-only context onto `EntornoSimple` from methods. I want this file to use the same context, so the benchmarks run against the plain library context.

I'll swap every `prueba::EntornoPrueba` for `EntornoSimple` and include "methods/entorno_simple.h" instead of the test harness. The calls the benchmark makes, `setTexto("CPct", "15")` and `traza().texto()`, need to exist on `EntornoSimple`, and I still need to confirm that. I could keep calling `prueba::planoNegro` from the test image header. I'd rather not pull test support back in for one comparison, so I'll use `std::equal` over `pixeles.planoNegro()` for `pixeles.cantidad()` bytes, which also avoids copying two 12 MP planes. Both records come from `foto()` at the same size, so the equal-length range is valid. The literal reference header under tests/methods stays, because it is the plain computation the check relies on.

One thing still needs a look: whether `EntornoSimple` binarizes or draws on publication in a way `EntornoPrueba` did not. That would change the negro plane or the trace being compared. The test to pin down is the existing guard: the fast and literal runs agree on the negro plane and the trace, and otherwise `fallo` fires before any timing.